The wolftool toc and describe commands need firmer guarantees. Book and catalogue paths written in Cyrillic or Chinese must reach the book library unchanged on every system. When a field is set in a single-byte encoding such as ISO-8859-1, characters the encoding cannot hold must be refused with the usual error, never quietly stored as '?'. A misspelled field name such as "adaptor" should say which names are accepted. Every description field must be settable under its documented name, show up under that same name in info, and land under the book's own tag in the file.

The describe test already shows latin1 refusing "Фёдор" with "The author holds characters that the encoding latin1 cannot represent", and the file stays byte-for-byte the original. The weak spot is that latin1 refusal probably comes from a hand-written check. An encoding name that goes through a general converter, such as ISO-8859-1, may rely on that converter to report failure. Some converters write '?' for anything they cannot map and say nothing, so a book could end up with "Renée ??" in its author field. The encoding tests are being widened to cover this: every codec, from windows-1252 and KOI8-R to Shift_JIS and GB18030, must return nothing for a string it cannot fully hold, even a lone surrogate. On the tool side I want the same refusal and the same message with the encoding name as the user typed it, "ISO-8859-1". The file must still be left as it was.

Field names are the second concern. The book stores some fields under tags that differ from the names users type: "adapter" is written as <adpter>, "publish_time" as <time_publish>, and "isbn" as <ISBN>. If describe and info each keep their own mapping, they can drift apart, which is probably why the JSON description builder is leaving the info command for a place both can share. I do not want to teach users the on-disk spellings. So an unknown name should get an error that lists the accepted keys in order: title, subject, author, adapter, translator, publisher, publish_time, introduction, isbn. "adaptor" is a good probe because it is a plausible misspelling close to both the key and the tag.

To pin the naming down, the test sets all nine fields in one run with distinct values F0 to F8. It then checks two things. First, the info description object equals exactly the nine keys with those values, so no extra or missing key gets through. Second, the file bytes contain the tags in order with CRLF endings, from <title>F0 through <ISBN>F8. This catches a swapped mapping that a single-field check would miss. It runs after the windows-1251 case, so the earlier assertions on introduction, author and the catalogue titles are unaffected.

For paths, the toc export and import test now uses "сказка 童话.wol" and "目录.cat". A conversion through the local 8-bit code page would mangle these on systems without a UTF-8 locale. The rest of that test, the round trip and the backup check, stays as it is, so a path bug would show up as a failed open or a missing backup.

Other things still need a look: that the describe parser checks the key before it touches the encoding, and that the refusal happens before any write. The test checks the file is unchanged after the unknown-key run.